The C++ sources are laid out inconsistently. In the dtype header, the `dtype_of` trait specialisations are packed one per line. The `kAllDTypes` table wraps at an arbitrary width. Switch statements in the dtype implementation bundle several case labels on one line. Other files mix stray blank lines, wrapping at different widths, and misaligned continuation arguments. This makes the code harder to read, and it makes diffs noisy whenever someone reformats by hand. I want the codebase brought into one uniform style so that later changes show only real edits. Behaviour must stay exactly the same.

Today the dtype header declares `kAllDTypes` as thirteen enumerators spread over three lines with hand-chosen alignment. The `dtype_of` specialisations for bool, the fixed-width integers, float, double and the two complex types are each written as a single dense line, with the template head, the struct and the static constexpr member all crammed together. `dtype_of_v` follows the same one-line pattern. The matching implementation's `is_integer` and `is_signed` put several `case` labels on one line and place `return true;` and `return false;` on their own lines. The ENVI header parser and the HDF5 reader have the same problem in different forms. There are doubled blank lines, an empty namespace block spread over several lines, short functions split across lines, and long `fmt::format` calls that are wrapped and aligned in different ways.

None of this is a bug. The fix I want is mechanical: one consistent layout, applied everywhere, ideally by a formatter configuration so that it stays consistent. That style appears to use a wide column limit, since the new `kAllDTypes` rows and a `for` header in the ENVI parser get longer. It breaks template heads onto their own line and puts each case label on its own line. It lets short case bodies sit on the label line, as in `case H5T_FLOAT: return ...` and `default: return false;`. It also collapses trivial function bodies onto one line, as with `parse_int`.

I could have touched up only the dtype header, where the dense specialisations are most obvious. But a partial pass would leave the layout mixed, and the next automated run would produce churn anyway. Doing all the affected files together keeps that noise in a single place.

The edge cases are about not changing meaning. Every case label must still fall through to the same `return`. The set of enumerators in `is_integer` (eight integer types) and in `is_signed` (signed ints plus floats and complex) must stay identical. The order of `kAllDTypes` must be preserved, because code iterating it may depend on that order. Each `dtype_of` specialisation must keep its exact type-to-enumerator mapping. String literals that are split across lines, such as the "never closed." message, must concatenate to the same text. The empty `vexil::formats::hdf5` namespace just becomes one line. Other files in the project probably need the same treatment, which is worth checking.

No new test is strictly needed for a whitespace-only change. The existing suite should pass unchanged. Useful checks to keep are that `kAllDTypes` still lists all thirteen types in order, that `dtype_of_v` round-trips each C++ type, and that the error messages from the ENVI parser match their previous text byte for byte.